The App struct builds its table host, entry source, sequence host and clipboard sequence as members that hold references to the main window handle and table pointer before either exists. A global accessor for the one App is also used to reach the state. The sequence and everything it depends on should be built only once the main window and its list exist, and should take handles by value. Then nothing reads a window or table that is not ready, and the global goes away.

Today App holds MainWindowTableHost, TableEntrySource, MainWindowSequenceHost and ClipboardSequence as direct members. They are initialised in declaration order with references: tableHost keeps a const HWND& to mainWindow, and sequenceEntries is built over the table unique_ptr while it is still empty. This works only because the members are looked at later, and it ties every part of the sequence to App's layout. Other code reaches App through the theApp()/setTheApp global. I'm turning these four into unique_ptrs and building them in an App::attachWindow(window, list) step, together with ListViewRows and EntryTable. MainWindowTableHost then takes the HWND by value. The sequence host can get a callback that refreshes the tray icon instead of reaching a global App. With that, the global accessor can be dropped.

In this file that means every app.sequence.x and app.sequenceEntries.x becomes an arrow call. These are the copy-window commands, the ID/PW buttons, the right-click start of the ID phase and the WM_CLOSE handler. All of them run only once the window exists. Code that asks for sequence state before attach should go through sequenceState(), which reports Idle when the sequence is null. Every caller of theApp() still needs a look so App is passed in. A test should check that sequenceState() is Idle before attachWindow, and that after attaching, starting the ID and PW phases behaves as before.